The login dialog has two problems. Pressing Esc closes it, which ends the program. It should do nothing, so that only "Sair" and the window's close button quit. The user and password boxes on the login dialog show asterisks, but only through a mask that lives inside this one dialog. The user-maintenance dialog's password box tries to get asterisks from a style-sheet property, and that property is ignored under the program's theme. Both dialogs should show "*" for every typed character under the real theme, and they should get it the same way.

Right now TLogin::keyPressEvent only deals with Enter on a focused button and passes everything else on. Esc therefore reaches the default dialog handling, which rejects the dialog, and closing the login without logging in ends the program. I'll return early on Qt::Key_Escape before the Enter check, with a comment saying only "Sair" and the close button end the program. The Enter behaviour stays as it is. The line edits have this object as an event filter, but Esc should still arrive here from them, as it does today when it closes the dialog. The test has to cover focus in EdUsuario, in EdSenha and on BtEntrar. In each case the dialog stays visible, result() stays 0, the typed name is kept (uppercased to "ADMIN"), and no termination is requested. The old "Esc" row among the close actions goes away.

For the mask, the login file has AsteriskMaskStyle, a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. Its own comment explains why: a line edit ignores the style-sheet property while the application style sheet is set. The users dialog relies on exactly that property ("lineedit-password-character: 42"), so under the theme its password box probably shows the default character instead of "*". I don't want to copy the proxy style into a second file. Instead I'll move the masking into a shared helper, maskWithAsterisks in platform/widgets/PasswordMask.h. It sets password echo and the asterisk character, and both dialogs call it. In the login, that replaces the per-dialog style object, the setStyle and setEchoMode calls, and the QProxyStyle include.

The tests need to load auric.qss as the application style sheet, because that is the case that failed. They type into the boxes and read displayText(), then clear the style sheet and compare it with one "*" per character. There should be one test for both login boxes and one for the users dialog's password box.